Translator tests currently reach into process-wide state. Fatal messages are checked by capturing real stdout, and translations go through scratch files on disk. I want the fatal-code test, and tests like it, to check the message text and the exit code through an injectable diagnostics object. That keeps them isolated and cheap, and stops them depending on stdout capture.

Today the test for an out-of-table fatal code calls Fatal(6), catches FatalExit to read its code, and relies on testing::internal::CaptureStdout to recover the printed text. The message printing is tied to the global stdout and to the throw path. The test therefore exercises the side effect and not the function that turns a failure into text and an exit code. The rest of the suite is moving to a StringDiagnostics sink and a separate PrintFatalMessage(diagnostics, failure, in, out) that returns the code. This test should use the same path, so it includes Failure.h and Streams.h and no longer includes Frame.h.

I build the failure value directly as {6} rather than throwing and catching it. That pins down only the formatting and mapping. The test should still require 255 for the unknown code, and the text should still contain " 6." and "internal". The "in" and "out" names are placeholders, and I probably need to check that the message for code 6 does not depend on them.